The About box needs a check that it looks right. Its version line should read as the program's name followed by the version it was built as, and be wide enough to show in full. The picture's title should not be crossed by any of the panel frame lines, and no frame should run off the picture's 300 × 200 area. The picture, web address, button and version line should sit side by side, with none overlapping another or cut off by the dialog's edge. I also want a way to save a screenshot of the box so a person can look at it.

The only About box test today checks that the status bar's message equals ProgramVersionText() and that Image1 has a pixmap. That would still pass if the text were a bare placeholder, if the title in the picture were drawn across a frame line, or if the status bar were too narrow to show the version. I want tests that fail on each of those. The version is the easy part: a regular expression anchored at both ends, "tavrik+ version" followed by dotted digits with at least one dot. On failure it prints the actual text.

For the picture I do not want to sniff pixels in a rendered image. That would be brittle and would hide the intent. The header is getting a layout description of the art, AboutArtLayout(), which gives the panel rectangles, the title band and the frame width. The test can work on that geometry directly. Each panel has to be grown outward by the frame width before it is compared, because a thick pen reaches past the rectangle it outlines. The grown rectangle must fit inside the 300 × 200 picture and must not touch the title band, and the band itself must also lie inside the picture. This only holds if the drawing code really uses the same layout. That is probably how it is wired, but I will check when I change the drawing.

For the dialog, geometry only settles once the widget is shown and the event loop has run, so the test calls show() and processEvents() after test::App(). It then checks every part against the dialog's rect and against every other part, checks that the status bar's width is at least the horizontal advance of the version text in its own font, and checks that Image1 is exactly 300 × 200. Finally it grabs the dialog, asserts the image is not null, and saves it as about_box.png when TAVRIK_SHOT_DIR is set and not empty. That needs std::getenv, so the test includes cstdlib, and it includes QRegularExpression for the version check.